The preflight check for a serial port says whether the port can be used. Today it opens the port even when another program such as minicom or gpsd already has it, and opening a port that another program is using can disturb that program's line. A program that holds the port without exclusive mode and without a lock file also passes as usable, even though the serial port code itself refuses such a port. The check should report a held port as busy without ever opening it, and should agree with the port-opening code on what "held" means.

Today `portAccess` first checks permissions. It then opens the device read-write with `O_NOCTTY | O_NONBLOCK` to catch a port that another program holds exclusively, and closes it again. Only after that does it call `lockOwner`, which looks for a live "LCK..<name>" file in /var/lock, /run/lock or /tmp. So the one thing the check most wants to avoid, touching a port that someone else is using, happens before the lock file is even read. A program that keeps the port open without `TIOCEXCL` and without a lock file is not seen at all. The open succeeds, no lock is found, and the result is `PortAccess::Ok`.

The serial port code now refuses to set or read anything while another program shows on the port, whether by a lock file or by an open descriptor found through /proc. The preflight should use the same two tests, in the same order, before any open. I'll ask `lockHolder(path)` and `processesUsing(path)` first, and return `PortAccess::Busy` if either finds something. The existing open stays after that, because it still catches a holder that neither test can see. `processesUsing` now just forwards to the shared `processesHoldingPort`, so the /proc walk lives in one place and cannot drift from what `openPort` checks. I could have kept the local walk and only moved the open later. That would leave two definitions of "in use" to keep in step, so I won't.

`lockOwner` goes away, and `<signal.h>` with it, since nothing here calls `kill` any more. `lockHolder` returns a `ProcessInfo` rather than a formatted string. A pid of 0 appears to mean the lock file exists but names no process yet, most likely one still being written. That case still counts as busy, and the detail says "its lock file names no process yet" so the user is not told about a holder that doesn't exist. Every other case gets the detail "held open". Whether `processesHoldingPort` still skips this process, as the old loop did with `getpid`, needs a look. Otherwise the check would report itself as a holder.

`lockHolder` must be part of `cSystemView` so the fake system in the preflight tests can override it. `busyFinding` then merges the two sources. The lock holder goes first, and any /proc entry with the same pid is dropped, so minicom, which holds both the descriptor and the lock file, is named once. A holder whose name could not be read shows as "process N" rather than " (process N)".

The tests should cover the holder listed both ways: a lock holder with pid 812 and an empty name, alongside gpsd at 900. The message should read "process 812, gpsd (process 900)", with the lock holder first and not repeated. On the real port side, a pty that another process holds open, or a young lock file naming no process, should make the check report busy. It should also leave the line's settings and the lock file untouched.